Undo depends on the journal of calls, but nothing confirms that it returns each call site exactly as it was recorded. That covers the caller kind, the slot, the track or "no track", the called kind and the number. Backing sequences, songs and KBD sets use signed numbers, while arrangements use unsigned 16-bit ones. If the journal mixes these up, undo puts back the wrong call.

The undo path for a calling-set change writes calls back from a journal of call sites. The existing tests check the end result on the banks, not the journal's own round trip. Each site holds a caller kind, a slot, a track (with -1 meaning none), a called kind and a number. The numbers are the tricky part. For an arrangement, 65535 and 32767 are valid 16-bit values. For a backing sequence, song or KBD set, -1, -32768 and 383 are signed values. If the journal keeps the number as 16 bits, it probably has to recover the sign from the caller kind when reading it back. Otherwise 65535 and -1 come out the same. I still need to check how the journal stores an entry. If it widens the number field instead, both meanings survive without any help from the caller kind, which is simpler, but it costs space in every entry.

Either way, the test should pin the extremes. I will add each sample site to the journal, check that Size matches, and compare every field of At(i) with the input as a tuple, tagging failures with the index. The samples cover arrangement slot 127 with no track and number 65535, and an arrangement calling a program at 32767. They also cover backing sequences that call an arrangement, a style with -1, and a program with -32768. A song on track 15 calling with -1 and KBD set 63 round out every caller kind.